The cover loader runs its background reads with its own machinery: a private thread pool, a hand-kept generation counter that clear() bumps, and results sent back by hand. Each delivery checks under the lock whether it went stale. The snapshot frame does the same job its own way. The project already has a shared BackgroundWork helper for this pattern. The cover loader should use it too, with unchanged behaviour: the same worker limit, and reads begun before a clear() still never delivered. Shutdown must still wait for running reads before anything they touch goes away.

Today CoverLoader::State owns a QThreadPool capped at QThread::idealThreadCount(). It also keeps a quint64 generation under the mutex. A worker copies that generation when it takes a request. It then reads the cover and queues a lambda to deliver() through QMetaObject::invokeMethod. deliver() takes the lock and returns early if clear() has bumped the generation since. The destructor sets stopping, empties the queue and calls pool.waitForDone(). The snapshot frame is moving to BackgroundWork for its decodes, so I want the loader on the same helper. Then staleness, posting back to the owner and waiting on shutdown work one way in both places.

BackgroundWork already has restart() and stale(). The loader needs two more things from it, and I add them as small accessors. First, it must read the current generation when a worker takes a request; that is generation(), an atomic load that works from any thread. Second, startWorkers() needs the thread cap for its loop condition; that is workers(), which returns the pool's maxThreadCount. The loader's helper is built with its owner and QThread::idealThreadCount(), so the cap stays the same. The snapshot frame builds its helper with just the owner, which probably means a default count.

I am not switching the loader over to the frame's stale() check before each read. The loader's queue, loading set and worker count all live under its own mutex. I keep them, together with the "take a request, record its generation" step. The only parts that move into the helper are the pool, the generation and the post-back. clear() calls work.restart() under the same lock it held before, and work() reads work.generation() inside that lock. So a clear() cannot land between a worker popping a request and recording its generation. The explicit check in deliver() goes away, because post(generation, …) is meant to drop stale results. The loading.remove() then runs only for results that are still current. That is fine, since clear() empties loading anyway. One thing still needs a look: whether post checks staleness when the result arrives on the owner's thread, or only when it is posted. If only at posting, a clear() between the two could let an old picture into the memory cache.

Shutdown depends on where the helper sits among State's members. Members are destroyed in reverse order, so I declare the helper last. It is then destroyed first and waits for the workers while disk, failures and the mutex still exist. The destructor still sets stopping and empties the queue under the lock, so workers exit after their current read. It then calls state_.reset() where it used to call waitForDone(). Results the workers posted meanwhile are addressed to the loader as owner and are dropped with it.

The header loses the generation parameter from deliver(). The includes change from QThreadPool to the BackgroundWork header. No caller outside the class is affected.

A test should pin down a few things. A cover whose read is under way when clear() is called must not reach the memory cache. A later request for it must read it again. Destroying the loader while reads are running must finish cleanly without delivering anything. The number of workers started at once should never exceed the cap, even with a long queue.